The entry-grid tests carry a lot of repeated scaffolding. Every test creates a test program and then fills in the district by hand. Each file lists the same Qt and app headers. Expected strings are wrapped in QString(...) just to satisfy QCOMPARE. Small helpers such as reading a file's bytes are copied between test files.

The locked-database test only checks that the message contains "database is locked", so a change to the rest of that message would go unnoticed.

I want these tests to read as short scenarios, lean on the shared test support, and pin the exact locked message.

Most tests in this file open with the same two steps: build a TestProgram, then call addDistrict(). In keyboardEntersATeam, addDistrict() even comes after the screen size is set. Several other test files do the same thing with their own fixtures, and each keeps its own copy of helpers. The file-bytes reader appears as a lambda here and as a free function elsewhere. The include lists also repeat AppState, Sql, QTest and others in every file. I'd rather the shared support header be the one place that pulls these in, and that a TestProgram accept the fixture to run once its database is ready. Then each test starts with a single line, TestProgram program(addDistrict).

One trap in that constructor: TestProgram(false) already exists. A function name decays to a pointer, and a pointer converts to bool. If the new overload took a std::function, the standard conversion to bool would win over the user-defined one, so addDistrict would quietly be read as "true" and the fixture would never run. The fixture parameter has to be a plain function pointer, or the overloads must otherwise be unambiguous. I need to check this in the support code before relying on it.

For the comparisons, I want to write the expected text as a bare literal: "54 1 12 14", "a1", "Oak Ridge", "2". That only works if QCOMPARE between a QString and a string literal compiles here, so the support header probably needs to provide that comparison; I'll confirm. The three-message check in gridIsNotOpenedWithoutATeamRidersOrClassTable becomes a join on newlines against one multi-line literal, which also gives a more readable failure. The database-upgrade test switches its lambda to the shared fileBytes(program.databasePath()) for both the before and after reads.

The locked-database case is the one behavioural tightening. Today QVERIFY2 only checks that lastText() contains "database is locked". I'll compare it with the message constant the application itself uses, Texts::kLocked. That constant needs checking for the exact wording the presenter shows, because the test becomes strict on the whole text.

There are a few orderings to think about. In keyboardEntersATeam, addDistrict now runs inside the constructor, before AppState::ScreenWidth and ScreenHeight are set. The fixture only inserts rows, so the order should not matter, but I'll make sure nothing in it reads the screen size. The column() helper now looks up the box up to twice per row instead of once, which is harmless for a lookup. Dropping the braces around the relay loop leaves a for with a single if inside and no else, so nothing can be misread.

Every test in the file should still pass unchanged. The assertions keep the same expected values: the row dumps from rowsOf, the scroll positions, the partner texts, the version number, and the untouched file after a refused upgrade. The locked-database assertion now pins the full message. The other test files get the same treatment, and their fixture, fileBytes and start-up helpers move to or rely on the shared support, so the whole suite compiles against one set of helpers.